Raw file descriptors are opened and closed by hand across the port-writing code, the serial port, the network library and the test helpers. Every error path has to remember its own close, so one missed path leaks a descriptor. I want each open descriptor owned so that it is closed on any exit, including a throw. I also want reading a whole user-named file to live apart from the parallel-port writing header. What callers see and the errors they get must stay the same.

Today this header declares HeldDeviceFile with a raw int fd_ starting at -1 and a hand-written destructor. The writing code does the closing itself. OpenForWriting closes on a failed fcntl before calling Fail, WriteDirect wraps WriteAll in a try/catch that closes and rethrows, and CreateTemporary returns -1 or a bare int. TComPort, VOVarID and the test pty and TCP helpers repeat the same pattern. The root cause is that nothing owns the descriptor. I could add more try/catch blocks, but each new error path would still have to remember them. A move-only owning wrapper from a new core/file_descriptor.h, with Get, Release, IsOpen and a boolean test, closes on scope exit by construction. HeldDeviceFile then holds a FileDescriptor and loses its destructor.

Closing at scope exit cannot report a failure, and a write that ends in a failing close is a failed write. So the closing that matters goes through an explicit CloseOrRaise. It ignores EINTR because Linux releases the descriptor anyway. WriteDirect calls it, and HeldDeviceFile::Close probably should too. ReadFileBytes, EFileTooLarge and ENotRegularFile move to core/file_bytes.h, which this header includes, so existing includers still compile. Tests should check that a failed fcntl or a failing write leaves no descriptor open, that errors from close still surface, and that a moved-from wrapper does not close twice.